The Python view of a block interface builds its `inputs`, `outputs`, `states`, `discrete_states` and `params` attributes with five near-identical hand-written getters and a hand-maintained attribute table. This duplicates the interface's field list, so adding or renaming a port category means editing several places in step, and they can drift. It also does not follow the declarative, field-driven approach the other record-backed views seem to use. The attributes should come from one description of the interface's fields. Python users should see the same attribute names, docstrings and copy-per-access results as today.

Right now `PyBlockInterface` has five functions, `bi_inputs` through `bi_params`. Each reaches through `interface_of(self).ports` to one port map and passes it to `spec_dict`, which builds a fresh dict of `PyPortSpec` objects. A `PyGetSetDef` array then pairs each of them, plus `bi_type_id`, with a name and docstring. Every port category therefore appears in three places: the `BlockInterface` struct, the getter function and the table row. Nothing ties them together except care.

The view-record machinery already lets a type declare its Python-visible fields once, and it produces getters from a table of names and docs. I want `BlockInterface` described that way. A `PyForm<BlockInterface>` specialization will pair each field name with the converter for that map, `spec_dict<InputSpec>`, `spec_dict<OutputSpec>` and so on. A `ViewGetter` table will carry the docstrings, and `view_getset` will build the getset array. It resolves each view through a small accessor `ports_of`, which returns `interface_of(self).ports`. I need the record description of `BlockInterface`, so I include `ir/block_interface_record.hpp`. I should confirm it lists exactly those five fields under those names.

`spec_dict` has to fit the converter shape that `py_field` expects, so it gains a `DictContext&` parameter. It doesn't need the context, because each spec becomes its own `PyPortSpec` with no sharing, so the parameter stays unnamed. The `PyForm` specialization must sit in the namespace of the primary template, not inside this file's anonymous namespace. So I close the anonymous namespace before it and reopen it afterwards for the getter table and the rest of the file. `ports_of` and `spec_dict` stay in the anonymous namespace. The specialization can still refer to them because it is in the same file.

`type_id` doesn't fit this scheme. It lives on `BlockInterfaceView`, not on the `BlockInterface` that `ports_of` returns. Dropping the view layer and reflecting `BlockInterfaceView` directly would pull the type id into the record form, and that isn't a port-map conversion. So `type_id` stays a hand-written getter, slotted into the same table with `own_getter`. That keeps one table as the single list of attributes and their docs. The docstrings move over word for word. `view_getset` probably returns a std::array-like object, so the registration call changes to pass `block_interface_getset.data()`. I need to check that it appends the null sentinel that CPython expects at the end of a getset array.

I also need to check what happens when a name in `kBlockInterfaceGetters` has no match in `PyForm<BlockInterface>`. Ideally that is a compile-time error and not a silent missing attribute. A field in the form with no table entry should also be caught, or at least not expose an undocumented attribute. Each access should still produce a new dict, which the docstrings promise. `repr` is untouched and still reads counts straight from `v.ports`.

Tests should pin down behaviour Python can see. Each of the five attributes returns a dict whose keys match the underlying port map and whose values are `PyPortSpec`. Two reads of the same attribute return distinct objects. `type_id` still returns the string the caller set. Each attribute's `__doc__` on the type matches the old text. An interface with empty maps yields empty dicts, and `repr` output stays the same.